The crash handler keeps its own private loop for writing a whole buffer to a file descriptor. Other code likely needs the same retry-until-done write. That loop should live in one shared place so the fatal-signal path and any other callers behave the same and are maintained once.

Right now the crash platform file defines a local writeAll that calls write in a loop, advancing the pointer and shrinking the size until nothing is left. It gives up as soon as write returns zero or a negative value. onFatalSignal uses it to copy the formatted line to the log file descriptor when that descriptor is valid, and always to STDERR_FILENO. I am moving this helper into a shared fdwrite header under an fdwrite namespace. The local definition goes away, and both calls use fdwrite::writeAll. I am not inlining write or reaching for stdio here, because this runs inside a signal handler and must stay async-signal-safe.

The shared version has to keep the exact same behaviour. It must do no allocation and no locking, it must retry on short writes, and it must stop when write returns zero or less. I need to check that the new header does not pull in anything that breaks that. A test should feed it a pipe that accepts partial writes and check that every byte arrives, and that a closed descriptor returns without looping forever.